When a programmer is found but only its bootloader answers, as after an interrupted firmware update, the find command goes ahead and asks for a version it can't get. It should report that only the loader answers, point the user to 'kxveldran-cli update-firmware', and fail. Also, firmware update should address the discovered port by its path.

Right now Session::Find notes the port and then goes straight to link_.GetVersion. A box where only the loader responds can't give a normal version reply, so the user sees the generic message from MessageText(6) and can't tell the box is half-updated. Discovery already marks this case with discovery_.loaderOnly, so Find can check that flag first. If it is set, Find says in the session's language that only the loader answers, names 'kxveldran-cli update-firmware' as the way to finish, and returns kExitFailed. I keep the port note before the check so the user still learns which port it is.

Update passes discovery_.portIndex to ops::UpdateFirmware. I'm switching it to discovery_.portPath, which probably means the ops signature changes too. An index can point to another device if the port list shifts during the update, for example when the box re-enumerates in loader mode. That still needs checking.

Tests should cover Find with loaderOnly set: it returns kExitFailed and never calls GetVersion. Separately, closing the port must still deliver the final TARGET_RUN frame.